The inference benchmark's "gl" mode times only the raw runners: the GL delegate runner's Process and the CPU runner with XNNPACK. It says nothing about what a graph pays when it uses the GL inference calculators themselves, both Open and Process. We want the GL run to also measure both GL inference calculators in a one-node graph, so calculator overhead can be compared against the bare runners. The usage message should also mention the gl argument.

In "gl" mode, main runs BenchGl on the segmentation model and Bench with 4 threads, adds their failures together, and returns nonzero if any failed. The usage line printed on a missing argument lists only the data dir and invocations, even though a third "gl" argument is parsed. Nothing times the calculators: InferenceCalculatorGl, and the new InferenceCalculatorGlAdvanced that runs through the TFLite GPU runner. I'll declare BenchGlCalculators(models, invocations) in the orvanta namespace, outside the anonymous namespace. It is defined elsewhere, probably in its own file that sets up a one-node graph and needs GL dependencies. Its int result is folded into the failure count as 0 or 1, whereas the other benches' results are added to it directly. I'll update the header comment and the usage text too.

Building a graph probably needs a parsed model with a resolver. So the LoadedModel struct moves out of the GPU runner test into the shared testing header, and the test imports it from there. The build target will need the new source and its dependencies. A check should confirm that a failure in either calculator makes the gl run exit with 1, and that the plain CPU thread loop is unaffected.